The test camera encodes every picture and sound packet live, with its own encoder for each stream. When we measure how long a picture takes from the camera to the screen, the camera's own encoding time is counted too and varies from run to run, so the numbers say as much about the camera as about the viewer. I want a `--loop` option. With it, the camera prepares the first few seconds of pictures and sound once, before any client connects, and every stream replays them over and over. Time stamps must keep rising across repeats, and each repeat must be decodable on its own.

Today `prepare` only checks that encoding works. Each stream gets a fresh `H264Encoder` and `ToneEncoder` in `startStream`. Every video tick, `encodePicture` encodes a new frame for that stream, and every audio tick, `sendAudio` pulls a new packet from the tone encoder. All of this runs on the io_context thread, so encoding cost goes straight into how late a picture leaves the camera. For a latency measurement that noise belongs to the tool, not to the thing being measured. When `options_.loopSeconds` is set, I want the encoding done once in `prepare`, in a new `encodeLoop`, and afterwards the streams only copy bytes.

The loop has to start again on a key frame, or a decoder would see predicted pictures with no reference at every wrap. So I round the length up to whole groups. The frame count is `loopSeconds * framesPerSecond` divided by `gopFrames`, rounded up and multiplied back. I compute it in int64 so the product cannot overflow an int. Cutting the encoder output is the subtle part. The encoder hands pictures out late, and in decode order, because of B pictures. After I feed `loopFrames_` frames, the last group's pictures are probably not all out yet. So I keep feeding frames, up to one more group, until the output holds an entry at index `loopFrames_` and that entry is a key frame. In decode order it is the next group's first picture. Everything before it is exactly the whole groups, and I truncate there. If that point never comes, I return an error rather than store a broken loop.

For sound I fill `loopAudio_` with one packet per `kAudioPeriod` over the loop's seconds. Audio messages go out with zero fields besides the packet, so cycling them by index needs no time stamp fix-up. The video loop length is rounded up to whole groups while the sound is not, so the two loops drift apart from one repeat to the next. That is acceptable for a test camera.

On the sending side I add per-stream counters, `nextStored` and `nextStoredAudio`, plus a `looping` flag. `startStream` resets the counters. In loop mode it sets the flag, refreshes the tickers and sends the first stored picture at once, matching the live path's "first picture at once". It then returns before opening any encoders. `updateTickers` must count a looping stream as needing video or audio only when the matching store is non-empty. Otherwise `--no-video` with `--loop` would start a ticker that does nothing. `sendStoredPictures` takes picture `nextStored % size`. It shifts its `timeSeconds` forward by the number of completed loops times `loopFrames_ / framesPerSecond`, so time keeps counting while the drawn frame number repeats. It then goes through the existing `sendPicture`. `encodePicture` and `sendAudio` just branch to the stored data when the stream is looping.

I could instead have kept the per-stream encoders and fed them `nextFrame % loopFrames_`. That would still encode on every tick, which is exactly the cost being removed. It would also break group boundaries unless the encoder were forced to a key frame. Sharing one stored vector across all streams also keeps memory flat as clients are added.

The header comments should describe `--loop`. The latency tool that depends on this mode needs to assume the same group size and rounding, so it can tell which picture went out at which tick. A test should pin down several things. The stored picture count is a multiple of `gopFrames`. The first stored picture is a key frame. Time stamps rise strictly across a wrap. Drawn frame numbers repeat with period `loopFrames_`. A stream started mid-run begins at the first stored picture.